Two problems with the settings file SET. First, if SET may be read but not written, for example on a read-only disk, loading fails outright and the user's stored goldfish are lost. They should still be loaded, with an immediate note that the settings will not be saved. Second, saving writes over the record in place, so a disk-full or device error part way through can leave a mixed record nobody wrote. A failed save must leave the old record whole. Also, a stored fish kind other than 0 or 1 is damage and should be reset to red with a warning.

Today `LoadSettings` opens SET for reading and writing, creating it if it is missing. Any failure to open is returned as is, so a file the system will not let us write is never read at all. `SaveSettings` opens the same way, calls `WriteAtStart` with the encoded record and closes. A failure after some bytes are written leaves the first 14 bytes half old and half new. `RepairDamagedCount` checks `MaxIndex` but leaves the kinds as read.

For loading, I keep the first open as it is. When it fails with a refusal (`file_access::IsRefusal`), I retry with `OpenForReading`. If that works I read normally and mark the result read-only. If it is not a refusal, or the read-only open also fails, I report the original open error rather than the second one. To return that flag without changing every caller's handling of `ok`/`reason`, I make the result a struct derived from `file_access::Status` with a `readOnly` field. When both the read and the close fail, the read error is the one reported. Startup code probably needs a look so it prints the read-only warning.

For saving, patching `SaveSettings` piece by piece would not fix the half-written case. I hand the job to a `file_access::ReplaceStart` that keeps the file whole, old or new, even when the save fails part way, and keeps the tail past the record. `RepairDamagedKinds` walks all six `Kind` entries, sets any value other than 0 or 1 to 0, and lists them as "Kind(i) value" joined by 、. Startup must call it after the count repair. Tests should inject faults at open, read, write, sync, close and rename. Each should check that SET keeps its old bytes, that nothing else is left in the folder, and that the next save works. Another test should start from a read-only SET and check that the warning is printed and the save error appears at close.